Settings lookups that read a value as a string and the ad query string builder each turn a scalar value into text with their own copy of the same logic. They should share one conversion on the value type, so both always produce identical text.

Today NSUserDefaults::stringForKey and the file-local queryText helper in the ad code each switch on the value: a string as it is, a Boolean as "1" or "0", an integer through std::to_string, and a double through std::to_chars, which gives the shortest round-trip form whatever the locale. They differ in one corner. When to_chars fails, stringForKey returns an empty string and queryText returns none. I am settling on none, since "no text" is the honest answer. With a 64-byte buffer that failure probably never happens anyway.

I will add a const scalarText member on Value, declared in the header with <optional> and defined beside the other Value code with <charconv>. Both callers become one-line calls, and the helper and the now-unused <array> include go away. Tests should cover each kind: strings passed through, both Booleans, a negative integer, a fractional double such as 0.1 printing in shortest form, and dictionaries, arrays and dates giving none.